Tags are a bar followed by two characters. When one of those characters is non-ASCII, stripping tags drops only the bytes that follow the bar. That splits a multibyte UTF-8 character, leaves stray bytes in the output, and corrupts the text that is measured and displayed. Tag removal should cut whole characters so that UTF-8 book text survives intact.

RemoveTagsAsThreeChars walks the text byte by byte. At each '|' it jumps forward by exactly 3 bytes. That counts the two characters after the bar as one byte each. When either of them is a multibyte UTF-8 character, the jump lands inside it, and the leftover continuation bytes get copied into the output. The painter has the same arithmetic in applyTag, where it erases the bar and the next 2 bytes, and it measures or draws the stripped text. I want one helper, TagEnd. It returns the position after the bar plus the byte length of the next two characters, using text::bytesOfCharacters, and stops at the end of the text. I'll declare it in the header so applyTag can use it in place of its min(size, bar+3). While I'm rewriting the loop, I'll copy the plain spans between bars with find and append instead of byte by byte.

Edge cases. A bar at the very end of the text should consume nothing more. If fewer than two characters follow the bar, the tag should end at the end of the text. When bar is at or past the size, TagEnd returns the size. Tests should cover an ASCII tag, a tag whose two characters are multibyte, a bar in the last position, a bar followed by one multibyte character, and text with no bars at all.